The DDS record feed depends on the simulator's playback code just to name its record type and source interface. It pulls in the simulator's playback record, the CSV reader's header for text escaping, and its own field-by-field copy of each sample. Recording sources should share one plain raw record type and a source interface that sits outside the simulator, so the feed, the CSV reader and the prefetcher have no dependency on `sim`.

Today CFeedSession derives from sim::CRecordSource and queues sim::T_PlaybackRecord. The header declares WordsOf, which copies each field of a SampleRecord into that struct. NameOf calls sim::EscapedText, which lives in the CSV recording reader's header. So the DDS library is tied to simulator playback types and to the CSV reader for things that are really shared record concepts. The reader, loop and prefetcher are moving into a `recording` namespace built around kiv::T_RawRecord, so the feed has to follow.

I'll switch the session to recording::CRecordSource and store kiv::T_RawRecord in T_Queue and in Next. I'll drop WordsOf in favour of the shared sample-to-record conversion, RawRecordOf, from the common samples header. Keeping a private copier would only let the two drift apart. EscapedText now comes from its own header. The queue logic stays as it is: an empty queue gives eEnd once ended is set and eWait before that. The DDS round-trip test has to switch to the new types and still check that the feed hands on every field word for word, in one session.